The voice renderer tops out at AVX2, so processors with AVX-512 leave their widest registers unused. Add an AVX-512 voice path that is picked automatically when the CPU supports it and can be chosen by name through TESVAR_VOICE_PATH. Every test that checks paths against the scalar output must cover it too.

In the render loop test, the mix check loops over a hand-written list of scalar, SSE2 and AVX2. The voice path tests do the same thing in several places. Once the path enum gains an AVX-512 entry, each of those literal lists silently skips it. I don't want every test to keep its own copy of the set. So I am adding a single constexpr array of all paths next to the enum and looping over that everywhere. The next path added then gets tested for free. The environment lookup can walk the same array and match names, instead of chaining strcmp checks.

In this test, nothing else changes, because the plain voice loop is compared per path. The tests that skip paths above BestVoicePath guard unsupported hardware explicitly. This mix test has no such guard. It probably relies on SetVoicePath or KernelFor falling back through AvailableVoicePath, and I should confirm that holds for AVX-512 on machines without it.